Renaming files from the command line should not depend on leftover state from earlier work. Today a cancel that was requested during an earlier job can still be pending when a rename starts. If it is, the rename collects files that are missing some or all of the ones it should take, and it renames less than asked without saying so. Running a rename also overwrites the shared skip-subfolders and skip-hidden choices for everything that runs afterwards. A rename should always collect every matching file under each given path, in the same order as before, and it should leave shared settings untouched.

Right now `runRename` takes a reference to the shared `convertSettings()` and writes `skipSubfolders` and `skipHidden` into it. Anything that reads those settings later sees the rename's choices. To gather files, it builds a whole `ConvertJob` in `JobMode::AutoRename` and gives it a `PathCollector` as the rename target. It calls `setUp`, checks for `PathKind::Unresolved`, and calls `run()`. The job's walk probably honours `jobProgress().cancelRequested`. So a cancel left set by an earlier job can cut the walk short, and that is the bug I want gone.

Rather than teach `ConvertJob` about this, I'll give the rename plan a small function beside `planRenames`. It clears the pending cancel and then walks the path with the same source walk a job uses, so the order of files stays the same. The CLI then copies the settings instead of holding a reference and passes the copy in. The existence check becomes a plain path lookup, and the log path comes from the looked-up path and whether it is a directory. Before, it came from the job's `folderPath` and kind. I still need to confirm that `renameLogPathFor` lands in the same place for a single file given either way. The `given` field and the collector type are no longer used, so they can go, along with the `convert_job.h` include.

Clearing the cancel at the start of each path should not hide a real interrupt. `interruptRequested()` is checked after every collection, and it still returns `kInterrupted`. Whether that check reads the same flag is worth a look. A signal that arrives during the walk sets the flag after it has been cleared, so it is still seen. The test should set `cancelRequested` before collecting from a folder with a file at the top and one in a subfolder. It should then expect both files back, with the subfolder's file first, matching the walk order.